Each boss file keeps its own private copy of the numeric object-kind IDs it spawns. This file has 400 for the plain enemy bullet and 410 for Asuka's second bouncing ball, and the Tubaki, Hina and Lusha boss files hold the same kind of private copies. These copies can drift from the real registry, and they give one ID different names in different places. The bosses should refer to object kinds through the project's shared kind definitions, so that every spawn names the same value the same way. Boss behaviour must not change.

Right now Boss_Asuka02 declares two constants at the top of its anonymous namespace. kEnemyShot is 400 and kBouncingBall2 is 410. Every spawn uses them. LobbedShots, DropPair, LeapAndIce, AimedVolley and Crossfire pass kEnemyShot to Shot or ShotAt, each with one of three sub-types: 20, 21 or 11. BouncingBall and JumpingBall pass kBouncingBall2 at frame 80. The numbers are correct, but they belong only to this file, and nothing ties them to where the object manager actually gives kinds their meaning.

The cause is duplication. The same 400 also appears in the Tubaki02, Hina02 and Lusha boss files, each under its own local name. Lusha even compares against it with `o->kind >= kEnemyShot` to sweep every enemy projectile. That check only holds up while every copy agrees with the real value. There is a shared header, game/core/ObjectKinds.h, which defines the kinds under canonical names: kEnemyBullet for the general bullet and kEnemyBulletBoundBall2Asuka for the second bouncing ball. I'll include that header and replace the local constants with those names.

I could keep the local constants and point them at the header, for example `constexpr int32_t kEnemyShot = ObjectKinds::kEnemyBullet;`. That would make the edit smaller. But it keeps a second name alive for each kind, which is the inconsistency I'm trying to remove. Someone reading a boss file would still have to map a local alias back to the registry. So I'll use the qualified names directly at each call site, and delete both constants from the anonymous namespace. The namespace still holds Asuka02Params, so it stays.

The key edge case is value equality. This is a pure rename only if ObjectKinds::kEnemyBullet is 400 and kEnemyBulletBoundBall2Asuka is 410. I'll check the header before relying on that. If either differs, Asuka would start spawning a different object. Everything else in these calls stays as it is: the sub-type arguments, the speeds, the angles (including the `d - 16384` lob math) and the ShotAt origins. Types also matter. The Shot and ShotAt helpers took these values as int32_t, so the header constants should be integral and should convert without narrowing. I'll confirm that too.

The same cleanup goes through the other boss files as part of the same work. In Tubaki02, the plain bullet uses kEnemyBullet, and the ice and out-move shots use kEnemyBulletIceTubaki02 and kEnemyBulletOutMove. Hina02's spear becomes kEnemyBulletHinayari. Lusha's screen clear compares against kEnemyBullet and removes coins by ObjectKinds::kOkane. Some locals, such as the rabbit and angel IDs, are not part of this change and stay where they are. Any other file still holding a private copy of these IDs probably wants the same treatment, which is worth a search.

For tests, the point to pin down is that behaviour is identical. A static_assert or unit check that kEnemyBullet == 400 and kEnemyBulletBoundBall2Asuka == 410 would catch any drift in the registry. Beyond that, a spawn test for Asuka02 should record the kind, sub-type, speed and angle of the objects made at key frames of each pattern. Examples are frame 80 of BouncingBall and JumpingBall, the f == 80 ice shot in LeapAndIce, and the AimedVolley frames. That recording should match what the boss produced before. The project also has to build cleanly with the new include.